Error messages sometimes show up empty or get lost. This happens when the Firebird engine, the system or a file hands over text that is not valid UTF-8. One case is the engine quoting an unknown token by its first byte, which splits a character. The message boxes, the log, stderr and exceptions should still show the readable part, with a replacement mark where the bad bytes were. Database values must not be loosened the same way.

Today the engine's messages go through toWxString, whose conversion is probably strict. The same is true of e.what() in the error boxes, the log, import and compare, and of the column names in the unconvertible-type error. Other places use wxString::FromUTF8 or plain wxString(std::strerror(...)). When the conversion is strict, one cut sequence throws away the whole message. Loosening toWxString itself is not an option, because it also carries database values, and a wrong byte there must be rejected, not papered over. So I declare a separate family for diagnostic text. It reads up to the first zero byte and turns each piece that is not UTF-8 into U+FFFD: cut or overlong sequences, lone continuation bytes, surrogates. It keeps the rest of the text.

For the opposite direction, FRError and the stderr output in UnattendedMessages need UTF-8 bytes. A lone surrogate inside a wxString cannot be written as UTF-8, so it also becomes U+FFFD. I also give errno its own helper. That lets FileLoader and the path code stop calling strerror and wxSysErrorMsgStr, and the path code can drop wx/log.h. Tests should cover a message cut inside a character, an overlong encoding, a lone continuation byte, an encoded surrogate, a zero byte in the middle, and a round trip where valid text comes back unchanged.